When an HTTP response includes an interim (1xx) header block and then the final response arrives in the same read, header values from the interim block persist and override the final block's. For example, content-type comes back as the interim one. Only the final response's headers should count, so callers see correct metadata.

Today the downloader, exercised through down_class, keeps header values parsed from an interim block when the final block follows in the same buffer. The interim values stay in mHeaders and win over the final block's. The test even pins this down: after the download, mHeaders["content-type"] reads "text/interim" while mStatus is 200. That is wrong. An interim response's headers describe nothing about the final entity, and letting them shadow the final ones misreports content type and possibly other fields. Most likely the parser only inserts when a key is absent, or never clears the map when it discards a 1xx status.

The fix belongs in the header parsing. When a 1xx block ends, its lines should be dropped, so the final block fills the headers. Clearing only the values the interim block added keeps caller-supplied state out of the way, and that still needs a look. The test should expect "application/octet-stream", status 200, and mExpected equal to the body size.